When the bytes gathered from the BMS line contain a stray 0xA5 before the actual reply, the reply is reported as bad. This happens with line noise or with a damaged earlier frame. A good reply should still be found and parsed, so that one false start does not lose a valid answer.

Right now parseBmsReply takes the first 0xA5 from indexOf and parses only the frame that begins there. A noise byte such as 00 A5 FF, or a corrupted frame sitting ahead of the real reply, therefore makes the whole read fail, even though a well-formed frame follows. I'll move the per-start parsing into a helper in the anonymous namespace that takes a start offset. The public function then tries each later 0xA5 in turn until one gives a good frame. If none does, it returns the result from the first candidate, because that one carries the most useful address, command and failure reason. That keeps the existing headerOfBadFrames expectations intact. The header comment needs rewording to describe this.

The test should cover noise alone, a damaged frame alone (one flipped byte), and both together in front of a reply with a 98-byte payload. In each case it should check that the address, command and payload match the real reply. Using ExactBytes confirms that no candidate reads past the buffer.